Saving the report as a PDF can fail silently or destructively. When the disk is full, a file-size limit is hit, or the target is something like /dev/full, the writer may leave a cut-off PDF behind, overwrite an existing good report, or even claim success. Writing a report PDF should either produce the complete file or fail cleanly: report an error naming the path, keep any earlier file at that path unchanged, and leave no stray files beside it. This applies to both the report export and printing to a PDF file.

Today write_report_pdf hands the target path straight to QPdfWriter and paints into it. The only checks are whether painter.begin and painter.end succeed. The PDF engine writes straight into the destination, so an existing file is truncated before anything is known to work. A short write partway through, from a full disk or a size limit, is probably never surfaced, and the result is a truncated file reported as success.

I want the drawing separated from the file I/O. I'll move the painting into a helper that draws into any QIODevice and returns false if the painter fails to begin or end. The public function then renders into a QBuffer held in memory. It passes those bytes to the project's write_file_safely, which writes a temporary file beside the target and replaces the target only when the write completes, returning an error text otherwise. There are two failures to tell apart, a drawing failure and a write failure, and both messages name the absolute path. The write failure also appends the reason. A one-page report is small, so buffering it in memory costs little. I could keep QPdfWriter on the path and check afterwards, but that could not protect the old file.

The same hole exists when the print dialog sends output to a PDF file. That path should take the same buffer-then-write-safely route, using the printer's page layout and resolution. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should check that an error is reported, that the old file's bytes are unchanged, that no temporary file is left in the folder, and that writing to /dev/full is also reported.